TZ values naming a leap-second zone (the "right/" zones, whose clock counts leap seconds) currently read as nothing, so the program can't follow the zone the C library uses there. These zone files should be read, leap-second records included, so that under such a TZ the program reports the same wall-clock offsets as the C library.

Today the TZif reader takes only the 64-bit section of version 2 and later files. It refuses any file whose second header has a nonzero leapcnt, and the header comment says so. ZoneData has transitions, types and the footer, and nowhere to keep leap-second records. So a "right/" zone reads as nothing, and what we report drifts from what localtime_r shows. I'll give ZoneData a strictly ascending leapSeconds vector of {at, correction}, where at is counted on the leap-counting clock, as the transitions are. readData will read leapcnt 12-byte records, and parse drops its refusal.

The check on each record should be tight enough to reject garbage but stay within RFC 8536. Each correction differs from the previous one by at most one second. The first record has no previous, so it can step further, since a file cut short at its start may do that. Every correction is bounded by maxLeapCorrection, an hour, and times must strictly increase. The header comment needs rewording to match. Consumers of ZoneData still need a look so they subtract the corrections. A test should compare the program against the C library hour by hour over a year that holds a leap second, 2016 to 2017. It should also confirm that TZ is left unchanged.